When I add a new password entry or credit card, the list is read again but focus does not go to the item I just created. It stays on whatever row was focused before, so the new item can be off somewhere in the sort order and the details panel shows a different one. After saving a new item, the list should focus that item wherever it sorts, and show it in the details panel.

Today miNewPelloraClick and miNewCreditCardClick pass only the dialog result and the level to AfterEditor. When the level is the one in use, that calls RefreshCurrentView. RefreshCurrentView finds the focused row's key before it reads the list again, then focuses that key afterwards. That works for an edit, since the edited item was the focused one. For a new item the key it remembers belongs to the previously focused row, so the new row is never focused. The fix has to get the new item's key from the dialog. RunEntryEditor and RunCardEditor get an optional int* savedKey that receives dialog.PelloraIndex() or PelloraCardIndex() after ShowDialog. AfterEditor takes a savedKey and passes it as focusKey to RefreshCurrentView, which uses it when it is at least 0 and otherwise falls back to the old row key.

I use default arguments (nullptr, -1) so the edit paths and other callers of these functions keep working as before. One open question is whether PelloraIndex is still -1 when the user cancels. AfterEditor returns early unless the result is Accepted, so a cancel never refreshes, and the value doesn't matter. When the other grid is in use, only FRefreshViewOnChange is set and the saved key is dropped. That is acceptable for now. A test should add an entry whose title sorts away from the focused row and check that the new row is focused and its details are shown afterwards, and do the same for a card.